The "padcolor" option only takes a decimal number with red in the low byte, which is backwards from the usual hex notation. The border colour also comes out wrong: it ignores BT.601 limited range, so black pads at 0 instead of 16 on ordinary video. Users want hex input such as "FF0000", "#00ff00" or "0x0000FF", read red first, with decimal still accepted, and padding in the correct YUV values for limited-range and full-range pictures.

Today the vocabulary entry for "padcolor" is an integer routed through CallNumber into SetPadColor, which takes red in the low byte. SetPadColor converts with fixed-point full-range coefficients and keeps only the low byte of each sum, so black becomes Y 0. That is wrong for limited-range encoders like mpeg4, where black is 16. The entry should become a text option through CallText calling a new SetPadColorText. Six hex digits, bare or after "0x"/"#", are read red first and byte-swapped before SetPadColor. Any other text is parsed as a decimal integer, as before. A prefix without exactly six hex digits, or text that is not a number, such as "#FF00", "0x", "GG0000" or "red", fails with one clear message.

SetPadColor then computes both a limited-range BT.601 triple and a full-range one. Drawing should pick between them per encoder, using the J pixel formats or a JPEG color_range. The tests should fix the expected YUV triples for red, green, blue, black and white in both ranges. They should also cover the hex and decimal parsing and check that the failure message text is exact.